When an image is burned with verify turned on, the burner reads the disc back, but nothing in the app reports what that read-back found. The log, the deck's phase and the end message all say "Done" whether every byte was compared, only part of it, or nothing at all. That leaves users unable to tell a checked disc from an unchecked one. Wanted: each image burn with verify says what the read-back found, in the log, on the deck and in the job's end message. An ISO that also gets the SHA-256 check should mention both results.

Today `Deck::apply` handles a finished image burn without looking at the read-back at all. If an ISO is queued for the SHA-256 check through `m_imageToCheck`, it runs `finishDR` and `checkDisc`. Otherwise it sets the phase to "Test passed…" or "Done. Disc ejecting." and ends the job with the elapsed-time line. The status now carries an optional read-back with compared bytes, total bytes and a skipped reason. So I only build a sentence when the op is an image burn that actually asked to verify (`m_imageVerify`), and I log it. The phase splits three ways. It shows "Done and read back: the disc matches." only when the read-back ran and was not skipped, compared more than zero bytes, and compared at least the total. It shows "Done, but the disc is unchecked." when a read-back sentence exists but those conditions are not met. Otherwise it keeps the plain "Done". The end message appends the sentence with its first letter capitalised.

For the SHA-256 path, `apply` returns before the end message is built. I stash the sentence in `m_readBackSaid` so that `checkDiscEnded` can append it and then clear it. `burnImage` has to reset both new members. A test should cover ISO, DMG, cue and toc images. For each it should check the phase, and check that the log contains the "Match" line with the checked bytes.